Two feedback paths in the engine, the tank's RunBlock and the network block, each carry their own copy of the same functor for feedback-line read delays. That functor computes sin(p + offset) × depth + L_i by angle addition. The copies differ only in where the offset's sine and cosine come from. Replace the duplication with one shared definition so the formula lives in one place and both paths stay in step.

Today the tank's TankLineDelays and the network's LineDelays do the same work. Each loads sinAfter and cosAfter for group g, multiplies them by the offset's cosine and sine, scales by view.settings.depth, and adds lengths[i] for those lanes. The tank takes the offsets from kOffsets.sine[i] and kOffsets.cosine[i]. The network reaches through a NetworkBlock for a.view, a.offsetSin[i] and a.offsetCos[i].

I could template one functor on an offset source. Passing the two floats by value is simpler and keeps the functor free of NetworkBlock. So I'm putting OffsetLineDelays next to RunView. It holds a RunView reference, the line index, offsetSin and offsetCos, and stays always_inline, so ReadLineAlong should still inline it. Both ReadLineAlong calls now construct it with their own offsets, and the two local structs go away.

The thing to get right is argument order. The struct takes sine before cosine, and the cosine multiplies sinAfter. Swapping them would still compile but would shift the modulation phase. A test should check that both paths give the same delays or outputs as before, with nonzero offsets, so that a sine/cosine swap is caught.